Each live shot still costs more than it should in the shot table and the list text beside it. Every new row has each of its cells measured against the font, and every new list line is measured too, even though these texts mostly differ only in their digits. Replaying a long string already avoids measuring every cell, but the live path gets none of that benefit. Adding a row should cost about the same however long the session runs. Every cell must still show its whole text, and a change of font must still widen columns correctly.

Today `setDataRows` swaps every digit for the font's widest digit and collects the resulting shapes in a `QSet` per column. It measures each distinct shape, keeps the widest string per column and hands that list to `fitCells`, which measures those strings a second time. `fitCells` is also what a single new row goes through, and there it calls `horizontalAdvance` on every cell on every call. The shape saving therefore lives only inside one replay and is thrown away afterwards. `ListText::fitWidth` has the same issue: it measures each line with `boundingRect` and `Qt::TextExpandTabs`.

I want the shape-to-width knowledge to outlive one call and to be shared between the replay path and the live path. So each widget gets a small measuring cache as a member. It replaces digits with the widest digit, measures the shape once per font and returns that width afterwards. Because the widest digit is substituted, the cached width is never less than the real text's width, so no column ends up too narrow. The cache takes the measuring function from its owner. The grid measures with `horizontalAdvance`, and the list measures with a tab-expanding `boundingRect`; I keep that difference rather than forcing one metric on both. The cache must key on the font as well as the shape, since a larger font has to be measured again.

With widths coming back as integers, the old step of rebuilding a list of the widest strings and measuring them again is pointless. I split the widening into `fitColumn(column, textWidth)`. It ignores a column outside `m_fitPixels`, matching the old loop's bound. It adds the focus-frame margin and calls `applyWidth` only when the column actually grows. `setDataRows` keeps a running maximum width per column and calls it once per column. `fitCells` calls it once per cell. Each takes `font()` once per call. The `QSet` include is no longer needed. Texts such as "1" and "17" differ in length, so they are different shapes, and both are measured.

A test should count calls to the measuring function. For a set of prices, times, a name and short shot numbers, there should be one measurement per distinct shape, and each returned width should be at least the true `horizontalAdvance`. A later text with an already-seen shape, such as "555.55", must add no measurement. Measuring with an enlarged font must count once more and still cover the real width. The existing tests that require every cell to show its whole text should keep passing.